The library's own headers are included by bare relative paths such as "Foundation/String.h". This only resolves when the library's source root is on the include path, and it can collide with other headers of the same name. Library headers should be reached under a distinct tzkit/ namespace, the same way any consumer would include an installed library, so the library can be installed and used cleanly from the app, the tests and the fuzzers.

Today this file pulls in Foundation/LogLine.h, Foundation/String.h and three Foundation_Additions headers as quoted relative paths. Those only resolve because the library's root sits on the include path, and a generic prefix like "Foundation/" can clash with system or framework headers. The app's own headers, such as app/DeviceSupportProfile.h and the DiscRecording ones, are in the same quoted style, but they belong to the app, so they stay quoted.

I'm switching each library include to angle brackets under a tzkit/ prefix. That makes library headers look the same from every caller. The same rewrite has to go into every other consumer: library sources, tests, fuzzers and app files. Probably the header tree needs to be placed under a tzkit/ directory, and the build's include directories updated to match. Those build changes still need a look. The real check is that everything compiles with the old root removed from the include path, so that no stale bare include survives anywhere.